The export benchmark still starts each export worker as a separate program, the one POCKETMOVIE_EXPORT_WORKER names. The application now gets its workers from a launcher it forks at startup. The benchmark should start workers the same way, so its timings and resource figures match what the program does. Runs that export in-process, with inprocess or onepass, should be unaffected.

Today the bench's usage comment says that, without inprocess, the export runs in a worker, meaning the program named by POCKETMOVIE_EXPORT_WORKER, started again. The program no longer works that way: EnterExportWorkerIfLaunchedAsOne now forks a launcher, and RunExportWorker runs in a child of that launcher. The header declares StartExportWorkerLauncher for programs that do not enter through that call. Without a launcher, a worker is still started as a program of its own. A bench that never forks one therefore measures an older path. I will call StartExportWorkerLauncher at the very top of main. It has to run before any thread starts, so it goes even ahead of the argument-count check.

The launcher is only needed when a worker will actually run. The optional words begin at argv[8], so I scan from index 8. If I find "inprocess" or "onepass", I skip the fork, because the usage says onepass also runs in-process. That scan needs std::strcmp, hence <cstring>, and ExportWorker.h for the declaration. The usage comment also has to say that the worker is forked by a launcher, as in the program. EndExportWorkerLauncher is meant to reap the launcher so its workers' time counts among the children's, and the header says it is called at exit() too. I still need to check that the bench's exit path reaches it. A test should check three things: a default run uses a launcher-forked worker; inprocess and onepass runs fork nothing; and the output is completely written in both cases.